The return-side benchmarks compare each list against a "bare" statement that only selects the raw stock-card or request rows, with no item names, no grouping, no subtracted returns, no status words and no ordering. The lists really do all of that, so the reported ratios blame the components for database work they cannot avoid. I want each bare twin to run the same statement its list runs, with the rows read. Then the ratio measures only the component's call overhead and its reading of the rows, and the file's opening comment should say so.

Today `issuedListBare` selects RefNum, ItemID and Quantity from tbInvStockCard for one admission's issues at location '20'. `pendingListBare` selects the request columns from tbPharmaCommunication by IDNum. `postedListBare` prepares two statements, the stock-card issues and adjustments and the posted returns, and drains each one in turn. None of them joins tbInvMaster for the item name, and none orders its rows. The issued twin does not group by slip and item or subtract what has been returned. The pending twin does not turn RecordStatus into a status word. The posted twin does not restrict returns to items stocked at the location, and it does not merge the two parts into one ordered list. So the bare side is much cheaper than what the component asks the server to do, and the ratio overstates the component's cost.

The fix is to make each twin the list's own statement. For the issued list, that means grouping stock-card issues by IdNum, RefNum and ItemID, with MAX of the master's ItemName and Description, and SUM of Quantity as Issued. A correlated subquery sums the non-revoked returns, those where COALESCE(RecordStatus, '') <> 'R', for the same slip and item as Returned. HAVING keeps only positive issues, and the rows are ordered by slip and item, with the location fixed as the constant '20'. For the pending list, the statement joins the master for a trimmed name-plus-description. It maps an empty RecordStatus to PENDING, 'R' to REVOKED and anything else to POSTED, and orders by CommID. For the posted list, it is a single UNION ALL of issues and adjustments (ISSUED or ADJUSTED) and posted returns joined to tbInvent at location '20'. Each part carries a Part number, and the whole is ordered by TDate, Part, Ref and Kind descending.

I considered calling into the components' shared statement builders directly, as the log-book benchmark now does through supplies_shared. That would guarantee the twin matches the list. But these three lists build their SQL inside the components, and I have not confirmed a reusable builder exists for them. Writing the statements literally keeps the twin independent. The cost is that they can drift from the components, so they need to be checked against the components' actual SQL. That matters most for column sets, the order keys and the HAVING clause, which changes row counts.

Some details need care. The posted statement now takes two placeholders, so both must be bound to the same admission on each iteration. The string concatenation with `||` and TRIM has to pass through `translate` or be valid on both SQLite and PostgreSQL. The issued and pending statements go through the existing `bare` helper, which presumably translates them too, and that is worth a look. COALESCE around RecordStatus handles NULL as well as the empty string, matching how the pending list treats untouched requests. The LEFT JOIN to the master keeps requests whose item has no master row. The inner join to tbInvent in the posted part deliberately drops returns of items not stocked at the location, as the list presumably does.

The header comment also has to change. It should describe what each twin now runs and say that the ratios measure the component calls and the reading of the rows. The comment above `postedList` should refer to the list's single statement instead of two indexed ones. The sizing variables and the warmup advice stay as they are.

To verify, I would run each twin once against the fixture and compare its row count, and ideally its first rows, with the component's result for the same admission. If the counts differ, the twin is not measuring the same work and the ratio means nothing. Both backends should be exercised when ORVAN_TEST_PG is set, because the union's ORDER BY over an aliased subquery and the string functions are where the dialects are most likely to disagree.